Some test sources no longer match the project's formatter settings. A few statements wrap where they should not, and others run past the column limit. In the client summary turnover test, the trade table packs two entries onto one line, and the insert parameter list is split although it fits on one line. The wanted result is test code laid out the way the formatter would lay it out, with no change in behaviour, so that later formatter runs and reviews show only real changes.

The turnover test builds a small array of trades and inserts each one with a bound parameter list. Right now the first brace-initializer line holds both the EURINR and JPYINR entries, while the third entry, which follows a comment, sits on its own line. The insert parameters end with t.multiplier wrapped onto a continuation line, though the whole list fits within the limit once it is joined. Neither layout matches what the formatter produces, so running it over the file would leave churn. I will put each trade on its own line, so the comment about the reversed buy sits next to its entry, and join the parameter list. The same cleanup applies to other test files: long for-range initializers, EXPECT_EQ lines that need their streamed message broken off, and lambdas inside EXPECT_TRUE. I am touching layout only, not logic, so the tokens stay identical. The check is a rebuild and an unchanged test run, plus one more formatter pass that leaves everything as it is.